When a computer key is held to record a note during playback, X's key auto-repeat can arrive inside the player loop as a separate release and press that the toolkit no longer pairs. The held note then gets ended early and restarted, which splits one long recorded note into fragments. A key held down should stay one continuous note until it is really released. A genuine release should still end the note at the play position where it happened.

Right now Picture6_KeyUp calls Label13_MouseUp as soon as a mapped key goes up and marks NoteKeyDown as 0. The next press from auto-repeat then starts a fresh note. ReleaseRecordedKey ends the note by calling Timly_Timer, which grows it to whatever PlayTick is at that moment. I can't tell a real release apart from an unpaired auto-repeat at the moment it arrives, so while IsPlaying I'll defer the release. DeferKeyRelease records the note and the PlayTick and starts a 25 ms KeyReleaseGrace timer. A press of the same key inside that window goes through ResumeDeferredKey, which cancels the deferred release and keeps the note held. A release that arrives while the timer is already running gets round 2, so it lasts at least one full period. When the grace period expires, ReleaseTick is set to the saved tick so that ReleaseRecordedKey grows the note only to the real release point, not to the later PlayTick.

Pending releases have to be flushed all at once when focus is lost (in Picture6_LostFocus) and when recording stops in Chely_Click. Otherwise they could fire after everything has been torn down. The test should release and re-press Q partway through a take and check that Q still records as one held note.